While an order is being written, a directory scan for "*.ausg" can probably see the temporary file and pick up a half-written order. Temporaries created during an atomic replace should never match the target's extension, so readers only ever see complete orders.

replaceAtomically writes through a temporary sibling and swaps it in only once the content is complete and on disk. Its contract says the temporary never survives a failure and an existing target stays untouched, but it says nothing about the temporary's name. If that name ends in the target's extension, anything listing "*.ausg" can pick up an order mid-write. I keep the temporary in the same folder so the final rename stays a same-filesystem swap, rather than moving it to a separate directory. I name it the target's name plus ".~" and eight hex digits. A hidden-style prefix would still end in ".ausg" and match the glob, while a trailing suffix cannot.

The naming code has to change in step with the comment. It probably needs an exclusive create with a retry if the random name already exists. I also drop the promise that `fill` sets errno, since the returned cause string is what gets reported, and I should check that callers do not depend on errno. A test should list the folder with a "*.ausg" filter from inside `fill` and find no entry. It should also check that the temporary is gone after a failing `fill`, and that the old target is still intact.